The late-close multithreaded cloud test fixture copies the whole alarm-live setup and teardown by hand: storage mode set to recording, alarm seeding started with the alarm flags on, then the live teardown and a seed stop. The real-time tests copy the same steps too. Every copy has to be kept in step with the others, so I want the late-close fixture to use the single shared definition.

Right now CbrdCloudLateMt derives from CbrdCloudLive. Its SetUp calls the base SetUp, returns if there is a fatal failure, asserts Mecf_ParamSet_StorageMode(1) succeeds, starts cbrdseed, and sets the alarm flags to 1,1. The real-time fixture CbrdCloudRt has exactly the same steps. The shared CbrdCloudAlarmLive fixture now holds this, so I change the base class and delete the SetUp override entirely. I keep my own cleanup running first.

TearDown needs care. It still has to disarm g_armed, set g_stopped so a held callback can finish, and clear the late-close hook. Only after that can the live teardown and cbrdseed::Stop run, and they must stay in that order. Calling CbrdCloudAlarmLive::TearDown() last does exactly this. It replaces the direct CbrdCloudLive::TearDown() call that was followed by the seed stop, so nothing gets stopped twice. The existing tests should run unchanged as the check.